The combo box tests for the key-value DB controls only drive one scripted interaction at a time. Nothing exercises the controls under long, mixed sequences of real user input: keys with and without Shift, typed characters, partial and whole wheel notches, clicks on the boxes and their open lists, record navigation, and fields toggling read-only underneath them. I want a stress-style test that runs such a sequence reproducibly and checks that no exception reaches the application. It should also check that each combo box stays self-consistent: a valid item index, text matching that item, and for key-based boxes a value matching that item's key.

Today the combo tests in this fixture each set up one situation, such as a bound plain combo showing display text until it is focused, and assert one outcome. That covers the intended paths. It misses the interactions between them: a dropdown left open while the record moves, a wheel delta smaller than a notch followed by typing, or Escape after a field turns read-only mid-edit. Those combinations are where state in a combo box drifts, with an item index that points past the list or text that no longer matches the selected item. They are hard to foresee one test at a time.

I want a randomized run, but a reproducible one. A std::mt19937 with a fixed seed gives the same sequence every time, so a failure can be replayed. Wrapping each iteration in SCOPED_TRACE(Step) tells me exactly where it broke. A fuzzing harness or a set of hand-picked combinations are the alternatives. Hand-picking is what the other tests already do, and an outside harness would not share this fixture's Input, Advance and dataset helpers. Using those helpers keeps the input realistic, since it arrives through the same message paths a user's would, and Advance(Pick(700)) lets timers such as incremental-search timeouts and popup delays fire or not fire.

The form needs variety. I will use the existing Combo, key-based over Code after Colours(). I will add a plain combo over Name with fixed items, an active MRU list with a few entries and a sizable dropdown box. I will also add an unbound edit with its own MRU list, so the MRU listbox path is exercised too. Each step picks one of the three controls and one of ten actions. Clicking inside an open list needs care: I will only click when the popup listbox (for combos) or the MRU listbox (for the edit) exists and is visible. Otherwise I would be clicking a hidden window, which tests nothing. The click point is taken from the list's client width and height. Record moves happen only in dsBrowse, and Post or Cancel only outside it, so the dataset calls themselves do not fail for the wrong reason.

The invariant check applies to the two combo boxes. The item index must be at least -1 and below GetItemCount(). If it is non-negative, GetText() must equal the item at that index, and for IsKeyBased() boxes VarToStr(GetValue()) must equal the matching key item. Text is deliberately not checked when the index is -1, because a plain combo may hold free text. After each step I assert that Application()->GetHandledExceptions() is empty and print the first message if not. An ASSERT inside the lambda only returns from the lambda, so I check HasFatalFailure() and stop the loop rather than cascade errors.

Edge cases worth hitting on purpose: a wheel delta of 0 and a small positive delta of 15, Shift combined with navigation keys, Alt+Down to open lists, and typed characters that are awkward for matching, such as quotes, ampersand, parentheses and space. The runs are 1500 steps. That should be enough to reach many combined states while staying reasonably quick, though I should check the timing.

At the end I must leave the fixture clean: both fields writable again, focus moved to Other so any pending edit commits, and a final Post if the dataset is still editing. Then I check once more that no exception was handled. I also need <random> included. If the run exposes inconsistencies, the fixes belong in the combo code, not in loosening these checks.